The benchmarks for the playback core no longer reflect what the program does. The idle work in each iteration of the pacing delay used to be a fixed spin count, tuned so that the starting count took about a second on one machine. The program now sizes that work at start, against the clock, for the machine it runs on. The benchmarks still assume the old fixed cost. They should time the idle iteration and the starting count with the work the program would actually pick here, and report what it picked. The frame benchmark should describe the start-up work as reading and checking frames, not decoding them.

Today `PaceDelayFor` builds a `Playback` from the state, table, holders and platform. It never sets the per-iteration work, so it relies on the default `spinsPerIdleIteration = kSpinsPerIdleIteration`, which is 700 steps. That default and the constant are going away. The struct now carries `idleSteps`, which defaults to 0, and a `clock` that the start sequence uses to measure `idleSteps`. Left alone, the benchmark would still compile. It would quietly time an idle iteration that does no work at all, because `idleSteps` would be 0. Both `BM_IdleIteration` and `BM_StartCount` would then be meaningless.

I could pass a hand-picked number, but that repeats the old mistake of a value tuned on one machine. I could also hand `SteadyClockNow` as the clock and let calibration happen inside. `PaceDelayFor` calls `PaceDelay` directly, though, not the start sequence, so the measuring would probably never run. Instead I calibrate explicitly with `CalibrateIdleSteps(SteadyClockNow)`, the way the program does at start, and pass the result as the fifth field. I leave `clock` as nullptr. I still need to confirm that `PaceDelay` never reads the clock.

Calibration takes time and depends on momentary load. I keep the result in a function-local static, so it runs once per process. Every repetition and both benchmarks then share the same value, and their numbers can be compared. Machine load during that one measurement still skews it, which is the same thing the program faces at start. I also report the chosen value as an `idle_steps` counter. Without it, a change in `per_idle_iteration` could come either from the calibration or from the loop itself, and nobody could tell which. The header comment changes to say that the work is calibrated.

The frame benchmark is renamed to `BM_CheckAllFrames`. Its skip message becomes "a frame is damaged", because `LoadFrameHolders` now reads and checks the frames at start rather than decoding them. It still fails on any `DecodeError` other than None. What matters to confirm afterwards: the benchmark reports a nonzero `idle_steps`, and `BM_StartCount` lands near whatever start-up time the calibration targets. Zero steps or a near-instant start count would mean the value is not reaching `PaceDelay`.